The plug-in editor window can only talk to an in-process effect object. That works for hosts that load the editor alongside the audio code. It blocks an LV2 UI, where the UI runs apart from the DSP instance and can only reach it through ports and atom messages. The editor should be usable from such a UI. Parameter changes, edit gestures, value text and the MIDI menu commands (learn, reset, restore default, show map) should all work. The MIDI map report arrives later in that case, and it should still be shown in the window.

Right now the window holds a raw `APlugin* effect` and calls the plug-in's own methods on it. Those are `setParameterAutomated`, `beginEdit`, `endEdit`, `getParameterDisplay`, `getParameterLabel`, `startMidiLearn`, `midiMapReport`, `resetMidiMap` and `restoreDefaultMidiMap`. `MakeEditorWindow` fills the pointer from `glue.plugin()`. That ties the window to an effect living in the same address space. An LV2 UI has no such object. It has a write function, a touch feature and port events coming back.

I'll make the window depend on an abstract `IEditorEffect` with methods of the same meaning in this codebase's capitalised style. A new LV2 UI class will implement it. Controls go out as port writes in port units. Gestures go through touch. MIDI menu commands become messages on the MIDI input. The existing glue gets an adapter, `glue.editorEffect`, that forwards to the plug-in. `MakeEditorWindow` will point at that adapter instead of the plug-in. I considered templating the window on the effect type or adding LV2 branches inside the window. Either would spread transport details into the form code. An interface keeps each `Centre1Click` case and `ValueText` a single call.

The one behavioural difference is the MIDI map report. In-process, the answer is immediate. Across processes, the UI can only send a request and wait for the instance's reply atom on the MIDI output. So `MidiMapReport` returns `std::optional<std::string>`. The `mcShowMidiConfig` case shows a message box only when a string comes back. A separate `ShowMidiMapReport(std::string_view)` lets the owner show the report later. It is meant to be called from the UI's idle handler, which is the same context as the other handlers, not from inside a port event. The adapter for the in-process glue must always return a value, or that menu item silently stops working there; that still needs a check.

The LV2 UI also needs the window's native handle to hand to the host as its widget. So I'll add `NativeHandle()`, returning `cntBackGround->Window().NativeHandle()`. The existing null checks on `effect` after `SetParameter` and inside `EndEdit` still matter. The host may close the editor during the automation call, and the LV2 UI's destructor relies on the window going inert while a handler is still running. `ValueText` keeps clearing and terminating the buffer around the display and label calls. The LV2 side therefore only has to write text, not terminate it.

Tests should check the following. Each menu command reaches the matching interface method with the right parameter index. `mcShowMidiConfig` shows a message when the effect returns a report and shows nothing when it returns none. `ShowMidiMapReport` displays the text passed in. With the in-process adapter, parameter edits, gestures and value text behave as before.